The list box and combo box can only append entries at the end or be cleared completely. They cannot insert an entry at a given position or remove a single one, so programs written for them cannot keep a list up to date. Inserting at an index from -1 up to the count, or removing one entry, should work as in the original environment. A bad insert index should raise error 5 and a bad remove index error 381. The current entry and the check-box ticks should stay with their entries. Removing the current entry should leave none current, with no Click raised. A combo box's edit field keeps its text.

Today both ListBox and ComboBox offer only AddItem(text) to append and Clear to empty the list. The current index, and for a check-box style list the per-entry ticks, are stored by position. Once insertion and removal happen in the middle, those stored positions would point at the wrong entries unless I shift them. So I am giving AddItem an optional index that defaults to -1 for "after the last", and adding RemoveItem(index). The index errors follow the original environment: an insert outside -1..count raises error 5, and a remove outside the list raises error 381.

When an entry is inserted at or before the current index, the current index moves up by one. When an entry before it is removed, it moves down by one. Removing the current entry itself sets it to -1. The ticks must move with their entries the same way. I could route these changes through setListIndex, but that would raise Click, and these are program edits, not picks by the user. So I adjust the index quietly. For the combo box, losing the selected item must not wipe the edit field's text. That matches how Clear and the host already behave there.

On the host side, the window has to receive the same inserts and deletes one row at a time rather than being rebuilt, and its current row has to match the control's. A host test should compare the window's rows with the control's rows after each step. The control test needs to pin down these things: both error codes, a refused insert leaving the count at 3, the current text and the tick staying with "b" and "c" across inserts and removes, -1 after the current entry goes, no Click events, and the combo keeping "Romana" in its field.